The face-terminal command handlers record success by writing directly into shared application run state (`CommandSucceeded`, `LastResultOk`) instead of reporting it on the call they are handling. This couples each handler to global state. Handlers should report acceptance through their own call, so the caller decides what success means.

Right now `blnUface_SetDateTime` and `blnUface_RestartDevice` set `call.app.run.CommandSucceeded = 1` once the device reply passes their checks. `blnUface_SetDateTimeAndTimezone` also sets `call.app.run.LastResultOk = true` after both sub-steps succeed. So the handlers write run-wide flags. The outcome of one call can leak into whatever reads those flags later, and the handlers can't be exercised without a full app object. I'll have the handlers set `call.accepted = true` instead. In the combined date-time-and-timezone handler I'll drop the extra `LastResultOk` write. Its success already comes from `blnUface_SetDateTime` setting `accepted`, and its boolean return already says the whole sequence worked. Restart keeps its existing condition: it is accepted only when the reply code is not `NotCarriedOut`, and the handler still returns true either way.

Keeping the global writes alongside the new field would preserve the duplication, so I'm not doing that. The `accepted` member probably needs adding to `FaceCall`, defaulting to false. I also need to check that every reader of `CommandSucceeded` and `LastResultOk` for these commands now derives them from `call.accepted`, probably in the dispatcher. Tests should pin down three things. `accepted` should stay false when `carriedOut` fails. Restart with a `NotCarriedOut` code should return true but leave `accepted` false. Only a successful set-date-time should mark the combined call accepted.